Several test files each carry their own private copy of the same small file-inspection helpers: counting entries in a folder and reading a file's permission bits. The copies have already drifted, and generic names clash once tests are built together. I want one shared definition the tests all use.

Right now this test file defines `entriesIn`, which counts directory entries with `std::distance` over a `directory_iterator`, and `modeOf`, which calls `::stat`, expects a zero return (naming the path on failure) and masks the mode with 07777. Another test file has an identical `entriesIn`. A third has a `modeOf` that ignores the `stat` result. That silent variant could report a mode of zero for a missing file. The shared version should keep the checked behaviour, so every caller gets the failure message.

I'll put both helpers in a testkit support header next to `FileSizeLimit` and `TempDirectory`, then pull them in with `using testkit::entriesIn` and `using testkit::modeOf`, so call sites don't change. The same pass renames other generic file-local names like `outcome`, `Painted`, `kKind` and `catalogue`, and drops `kPi`. That is probably because those sources get compiled into one unit, where anonymous namespaces no longer keep them apart. No new tests are needed. The existing atomic-file and data-home tests exercise the helpers, and a clean combined build would show the clashes are gone.